The turntable sequence tests only ever drive the lightweight test camera, which hands images back directly. The capture window, though, drives a PTP camera through its driver. So nothing checks that a full turntable run works with a real-style camera path, or that a camera refusing to trigger aborts the run cleanly. I want the sequence tests to also run against the simulated PTP camera through its driver. A whole multi-row run should produce one readable image per position. A refused capture should abort with the usual camera-trigger error and leave no files behind.

Today the test Rig always builds BwTurntableSequence with its own TestCamera. The stepper table's shoot handler queues TestCamera::deliver, so every shot arrives instantly and never touches the PTP protocol layer. That covers the sequencing logic: GOTO/TILT commands, file naming from the fill(column,3,'0') pattern, and cancellation. It says nothing about how the sequence behaves when the camera is a BwCameraControl backed by a PTP driver. A driver has its own asynchronous capture, transfer and error paths, and that is where real regressions are likely.

The cheapest way in is to let Rig take an optional BwCameraControl pointer that defaults to nullptr and fall back to the built-in camera when none is given. Every existing test keeps compiling and behaving the same. The rest of the rig still applies unchanged: turntable script, settings port, range, image folder and pattern. I considered a separate rig for the simulated camera, but it would duplicate all that setup for no gain. The table's shoot handler still pokes the TestCamera, which is harmless because nothing reads it in this case.

The simulated camera is SimulatedCamera with Ptp::Generic. Its device side exposes failOperation, so I can inject a refusal of Ptp::InitiateCapture with response code 0x2019. That gives a data-driven test with two rows, a clean run and a refused shot, sharing one body. I pass sim.driver.get() into the rig. The SimulatedCamera is declared before the Rig so the driver outlives the sequence. I'll include the simulated camera header from the camera directory by relative path. The test target probably has to compile and link the simulated camera and PTP sources too, and that still needs a look in the build file.

Because the driver is asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT until finished plus aborted equals one, and allow 20000 ms. Transfers through the simulated device may be slower than the instant TestCamera. Waiting on the sum means a wrong outcome fails on the assertion itself instead of timing out.

For the failing row, the test pins exactly one aborted signal. The first errorLog message must read "Error triggering camera", and the shots folder must be empty, so no partial file is left behind. For the passing row, I use a 3 by 2 run with AllCaps, which makes it multirow. It should emit finished once and leave six files, and every project image slot's fileName must load as a non-null QImage. That proves the driver's data is actually written as a decodable image, not just counted.